Adding a host to known_hosts happens in one step today. The app scans the host and writes whatever keys come back, and the user never sees which keys were trusted. Split this into two steps. A scan returns the keys and writes nothing, so the user can review them. An addition then writes the keys the user approved, and its notice lists the fingerprints of the keys that were actually added.

Right now AppModel::scanAndAddKnownHost runs a known_hosts mutation that calls the storage's scanAndAddHost. That call scans, appends, and returns only a count. The notice therefore says "Added N host keys for host" and nothing about which keys. I am splitting it in two. scanKnownHost returns the scanned keys. It still goes through runKnownHostsMutation so that read-only mode refuses it, as it refuses the addition. Because it writes nothing, it must not reset the error line or the missing-file flag. addKnownHostKeys takes the keys and has the storage return the keys it actually appended rather than a count. That lets the notice join their fingerprints, while the "already in known_hosts" text stays for an empty result. The host is still passed as typed and trimmed by the storage.

The operations table in this test file needs two entries in place of the old one. scanKnownHost now returns a value, so a small withoutResult adapter turns it into a void task. The table only cares about how each operation fails. The storage-facing tests should pin down three things: a scan changes nothing and leaves the missing state alone, the arguments passed through are exact, and the notice text lists the fingerprints for one and for two added keys.